When a field changes, the program cannot tell which field changed, or whether the user edited its content or only moved the focus to it. A typed value outside a field's range is also read wrongly. The reader takes the last number that was valid on the way, so "2.5" in a field limited to 0–2 reads as 2. The typed text also stays in the field after the user leaves it. The range tooltip appears only after a value is refused.

The wanted behaviour:
- A refused edit reads as the value from before the edit.
- Leaving the field puts that value back and says so in the status bar.
- The allowed range is always shown.
- Before unsaved changes are lost, the program asks "Save, Discard or Cancel", and the keyboard can answer.

Today the tests drain messages as a pair of type and value1, and a field change arrives as kFieldChanged with value1 0. The record does carry a value2, but the test throws it away. The program that handles these messages needs more than that. It has to mark results as out of date and track unsaved changes. For that it must tell a real edit (a key typed, a list item or radio button chosen) from focus merely landing on a field. It also has to know which field it was. So the field-changed message should name the field in value1 and carry kContentChanged or kFocusMoved in value2. The test's message type becomes a small struct with all three values and an equality operator. It also needs a stream operator so that failures print readably. Each content change is then expected as changed(field), and the focus test expects {kFieldChanged, kReal, kFocusMoved}.

For the range, the current reading is "the last text that was a valid number counts". Each keystroke is its own edit, so typing "99999999999" reads as 999999999, and "2.5" against a maximum of 2 reads as 2. Those are numbers the user never meant; they were passing through on the way to a refused one. I want the value to be the one from before the edit began. That means the field has to remember its value when editing starts, rather than overwrite it on every valid keystroke. The two cases then read 78 and 0.35.

While the field still has the focus, the refused text stays visible and marked, so the user can correct it. The question is what happens on leaving the field. I could leave the bad text showing while a different value is read underneath, but that is exactly the mismatch that confuses people. Instead, losing the focus restores the text the field showed and clears the outOfRange mark. It also writes a status-bar message containing "; kept " so the user learns why the text changed. Accepted text stays as typed, with no message. The test clears the status bar first, then moves the focus to kLast, or to kInteger when the field under test is kLast. It needs to focus the field before retyping so that the focus-out really happens.

The tooltip also changes. It now always states the range, as "Allowed 0 to 10000". It adds "\nOut of range" only when the value is marked. Real ranges are written as plain numbers ("Allowed 0 to 2") rather than "0.0 to 2.0". The table of program writes outside the range pins down each of these strings, including those for values exactly at the limit.

The toolkit interface also gains a question for unsaved changes, with "&Save", "&Discard" and "Cancel". Escape and the close box answer Cancel. A plain Yes/No question cannot offer a third answer, so it cannot serve here. The test drives it with Alt+S, Alt+D and Escape and checks the answer each gives. Other parts move with this: the out-of-date marking for results, the Save As overwrite question, and the program scenarios that use the new question and messages. They are probably covered by the program tests. The scenario tests that read value2 still need a look.

The edge cases worth keeping in the typed-value table are an emptied field, a lone minus sign, a lone point, a negative minimum, and a number beyond 32 bits. Each should read the same value before and after the focus leaves.